Closing the automatic parameter detection window, and the fan configuration window, handles accepting the close and unloading by hand instead of going through the shared window close path. The detection window also keeps a reference to the program that it no longer needs. Both windows should close through the common program-window behaviour, so close handling stays consistent and there is less duplicated code to drift apart.

In frmAutoDetect::closeEvent, a close that is not ignored earlier in the handler currently calls event->accept() and then queues unloadSelf through runAfterHandler. frmFanConfig::closeEvent repeats the same two steps after its detecting check. That looks like what the QtProgramWindow base is there to do, so I want both to fall through to QtProgramWindow::closeEvent(event) once they decide not to ignore the event. I still need to confirm that the base accepts the event and unloads the window after the handler returns, because unloading inside the handler is exactly what the deferral guards against. The early ignore paths stay as they are.

program_ in frmAutoDetect is only initialised and never used, so I drop the member and its constructor initialiser; program.calls and program.link are still read in the constructor. In frmFanConfig I replace the detecting_ flag with a detecting() query, which probably asks whether the detection window is open. A test should check that closing either window while detection runs still cancels it, and that a normal close unloads the window exactly once.